When the convergence pipeline hits a file whose line merge conflicts, it splits and aligns the same three texts twice. It does this once to find the conflict regions and again to rebuild the file from the resolutions. The layout code for reports does the same. Alignment is the expensive step, and large files pay for it twice on every conflicting merge. A caller that merges and then rebuilds the same texts should split and align them only once. The results must not change: the same merge output, the same rebuilt text, and the same spans.

Today `three_way_merge` and `rebuild_with_resolutions` are free functions. After its shortcuts for equal texts, the merge calls `split` on base, left and right, then `align` on the resulting lines, and finally walks the two action tables, and the rebuild does the same without any shortcuts. If `align` gives nothing back, the file is too large to align. In that case the merge returns a single whole-file region and the rebuild resolves region 0 against the full left and right. The pipeline's `run` and the report `layout` helper both call the merge first and then the rebuild on identical inputs. So every conflicting file is split and aligned twice, and the second result is thrown away after use.

I want an object that holds views of the three texts and computes the split and the alignment lazily, at most once. `merge()` and `rebuild()` will become methods on it, and the two free functions will stay as thin wrappers that build a temporary `LineMerge`. Existing callers keep working with the same behaviour, and only the two callers that do both steps switch to sharing one object. I considered the other route the code suggests: have merge return its alignment, or take an alignment parameter in the rebuild. That would put `Texts` and `Alignment` in the header and make callers carry internals around. A pimpl-style nested `Aligned` struct behind a `unique_ptr` keeps both types private to this file, which is why the header gains `<memory>` and an out-of-line destructor.

The cache is a `mutable` `unique_ptr` filled on first need, so `merge()` and `rebuild()` can stay const. The merge has to keep its cheap equality shortcuts ahead of any call to `aligned()`. Otherwise a trivial merge would start paying for alignment it never needed. The rebuild always calls `aligned()`, as it always split and aligned before. The object holds only `string_view`s, so the texts must outlive it. That holds in the pipeline and the layout, where the object lives inside the same function as `input`, and I'll note it in the header comment. Lazy init through a mutable member is not thread-safe for concurrent const calls on one instance, but each caller owns its own local object.

The edge cases worth preserving are these. When alignment fails, the merge still returns the one whole-file region, and the rebuild still resolves index 0 over the whole sides. `spans` is still cleared before use. The reserve on `merged` stays. Counting regions with `k++` in walk order still lines up with what the merge reported, because both walks run over the same cached tables.

Other code has to follow. The pipeline builds one `LineMerge` and passes `resolutions` to its `rebuild`, so it no longer passes `regions`. The free rebuild function ignores that argument anyway, hence `[[maybe_unused]]`. The layout code changes the same way and passes `&out.spans`. Any other caller that merges and then rebuilds probably deserves the same treatment, so I'll search for more call sites.

Tests should pin these points down. `LineMerge::merge()` must equal `three_way_merge` across the trivial shortcuts, clean merges, conflicting merges and the too-large path. `rebuild()` after `merge()` must give the same text and spans as `rebuild_with_resolutions`. Calling `rebuild()` before `merge()`, or several times, must give identical output. It would also help to check that a trivial merge never triggers alignment, if there is any way to observe that.